When the capture plug-in feeds another sound device, its output has gaps. Each request copies only the block before the newest one, so if two blocks complete between requests, one is never played. When capture stops and starts again, the plug-in keeps comparing against a block count that the capture engine never resets. I want captured sound to come out in order, with nothing skipped and nothing repeated. A request with no new data should get silence. A reader that falls too far behind, or a new capture start, should pick up again near the newest block.

Today `Process` locks the ring at `((currentBlock - 1) & blocksMask) * blockSize`, which is the block before the newest one. It copies `len` bytes from there. It uses `served_` and `lastServed_` to return silence when `blocksDone` has not moved since the last copy. That avoids replaying old sound, but it is still sampling, not streaming. Two devices never run at exactly the same pace. When the capture side completes two blocks between requests, the earlier one is lost. The count is also an `unsigned` that `TDSCapture::Start` never resets, so a restart carries over meaningless history.

I'll change the plug-in to keep a read position in bytes of the current capture session's stream, `readFrom_`, tagged with `session_`. On the capture side, `Start` zeroes `blocksDone_` and bumps `session_`. `Ring()` reports both only when a buffer exists. Block i of a session then sits at ring offset (i mod blocks) * blockSize, so `readFrom_ % ringBytes` is the lock offset and `Lock` handles the wrap in its two parts. I use 64-bit counts so the byte position never wraps. I prefer this to extending the old "has it changed" check: a counter comparison can tell that something is new, but not how much.

Three edge cases drive the rest. The reader resyncs to `captured - 2*block` (or 0) when it has not started, when the session differs, or when `readFrom_` is below `oldest`. `oldest` is the end of the region the device may be overwriting, computed as `captured + block - ringBytes`. The newest block is always kept back as a margin: if `readFrom_ + len + block > captured`, the request gets silence and still returns true, so the output keeps going. `Init` and `Reset` clear `reading_` so the next copy resyncs.

The header comments on `Process` and the members need rewording. The tests should pin down four things: copying starts at the block before the newest and continues in order, with none skipped when two arrive together; a request that would reach into the newest block is silent while more is still reported; a region crossing the ring's end comes from both parts; and a reader a full ring behind restarts at the block before the newest.